When the editor is installed where the user cannot write to its executable (a packaged install), the user has no way to keep personal settings. Every run uses the record built into the program, and the configuration tool cannot rewrite it. The editor should read the user's own settings file at startup when one exists, with command-line options still overriding it for the run. A broken settings file should be reported by name and then ignored, not treated as fatal.

Today main takes its settings only from the config record built into the executable. It calls machine_config_from_env and dos_ctrlbrk, and parse_command_line then applies options over that record. sonicfg is being taught to edit a per-user settings file when the installed editor cannot be written, so the editor must read that file too. Otherwise the user's edits are never seen. The shared reader is user_settings_path with read_user_settings, which reports ok, absent or bad along with a reason. I would rather call that than parse the file a second way in the editor. I pass config.marker so the file is checked against this build's record, and the result lands straight in config.

The order matters. The file has to be read before parse_command_line so that options still win. An empty path or an absent file changes nothing. A bad file leaves the record alone, and I print its path and the reason to stderr rather than stopping, because a stale settings file shouldn't keep the editor from starting. This part needs std::string. A test should pin down three things: an option overrides a value from the file, a bad file is named on stderr and the built-in record is used, and with no file nothing changes.